Writing a large formula to DIMACS, as a string or as a file, lets other Python threads run while the text is produced. If another thread adds, removes or merges clauses on the same storage, or changes its name or counts, during that write, the clauses can be moved under the writer. The result is a crash or a garbled file. Writes should always see one consistent storage, and a change from another thread should simply wait until the write is done. Merging a storage with itself, or two storages into each other from two threads, must not hang.

Today every mutator of the storage, inline setters like set_model_name and set_weight_limit included, writes straight into hard_, soft_, weights_ and the other fields with no synchronization. That is fine as long as every caller holds the interpreter lock. dimacs_text and write_dimacs_file are the exception: they read without it, walking spans into the clause buffers. If another thread appends and the buffer reallocates, or erases clauses, those spans point at freed or shifted memory.

I'll add a mutable std::shared_mutex. Every change takes it exclusively, and the two writers take it shared for their whole run. A plain mutex would also work, but shared access lets two threads write the same storage at once. I don't lock the ordinary accessors. Their callers hold the interpreter lock, and so does every change, so they are already ordered. Copying the storage before dropping the interpreter lock would avoid locking altogether, but it doubles memory for exactly the large formulas where releasing the lock matters. Keeping the interpreter lock through the write defeats the point of releasing it.

merge needs care. When other is *this, taking a shared and an exclusive lock on one mutex would deadlock, so in that case I lock only my own. Otherwise std::lock takes both together, so merge(a into b) and merge(b into a) on two threads cannot deadlock. The mutex is not recursive. No locked public method may call another one, and helpers like note_literals and recount_largest_variable must stay unlocked private helpers. The mutex also makes the class non-copyable and non-movable, so I still need to check whether the bindings or anything else copy or move a storage.

Tests should start a thread writing a large storage to a file while the main thread adds and removes clauses. The output must parse and match one whole state of the storage, never a mix. They should also cover a self-merge, and two threads cross-merging two storages, each of which must finish.